The simulated camera web server has no way to make a page it does serve act as though it were absent. Test scenarios need cameras where some pages, such as the port or file configuration pages, are missing. Such a page should then behave exactly like one the server never had: it asks for credentials first, even on a path that is normally open, and answers 404 once authorised.

Today ServeOne treats a path as open when it is listed in config_.openPaths. It then calls Answer, and Answer falls through to an inline 404 "Site or Page Not Found" with kNotFoundBody when nothing matches. Faults can only replace the answer with a status or raw bytes, so they cannot give the not-found answer a real camera gives. I am adding a missing switch to CamWebFault. With it set, the path no longer counts as open and still goes through auth_.Check. Once authorised, it gets the same 404 that Answer produces for unknown pages, and the page handler never runs. To keep the two cases identical, I am pulling the 404 into one free function, UnknownPageAnswer, which Answer and ServeOne both use. It is also exported, so the fleet's ConfigHandler can use it as its default answer.

The fleet side now registers the port and file pages and marks kOpenFileGetPath as open. That is the case that matters: a missing open file page must still return 401 without credentials. Ordering needs care. If status or raw is also set, replaced is true and those overrides still win; a delay still applies first. Tests should cover three things. A missing open path without credentials gets 401. With credentials it gets 404 and the same body as an unknown path. The handler's side effects on the camera never happen.